The detail reports decide whether a row is a bill, the totals row or a payment-method row by reading its display label. The VAT table matches "合  计". The pre-issued table takes the last row. The parking rows match "其中", "合计" or an empty range. If a label's text changes, or a bill happens to carry such text, the row is styled and summed wrongly. Each row should carry its kind from the moment it is built, and every table should follow that kind.

At present VatDetailTable sets a row's kind by comparing DateText with a local "合  计" constant. PreIssuedTable marks whichever row sits at index count − 1 as the Total. DetailRow::isPaymentMethodRow and ParkingRow::isSummaryRow test for "其中", "合计" or an empty label. So a label does double duty as a classifier, and a slight change to its text breaks both the styling and the sums. I will give DetailRow, PreIssuedRow and ParkingRow a RowKind Kind field, defaulting to Data. The builders set it when they make a row: DetailTotalsRow, PaymentMethodRows and AppendParkingSummaryRows, plus the pre-issued totals builder, which still needs checking. The tables then copy r.Kind, and the two predicates read Kind. Keeping the label tests as a fallback would keep the fragility, so I drop them. After that, the local kTotalsLabel constant and the count capture in PreIssuedTable are no longer used.

Any other place that builds these rows by hand also has to set the kind. The benchmark's hand-made rows and its "合 计" comparison are examples. Otherwise a totals row would silently read as Data. The header comments should say that every table row takes its record's kind. The parking test should check the Kind of each of its seven rows: three Data rows, then one Total, then three PaymentMethod rows.